Listing a directory can silently drop entries. The in-order walk over a listing grows a heap stack as it goes, and when an allocation fails partway it simply stops, so callers see a truncated listing with no error. A listing also cannot be emptied and refilled without rebuilding it, and a failed insert gives no promise about what state it left behind. Separately, a folder object can only be obtained for a root that already exists, and joining a root that ends in "/" doubles the separator. Listings should be complete or fail cleanly, and path joining should be predictable.

Today `DirListing::walk` does an iterative in-order traversal using a `GrowArray<uint32_t>` as its stack. If `stack.append` fails it returns, and the callback has then seen only some of the entries. Nothing tells the caller, so a low-memory moment turns into a quietly short listing. The tree stores `left` and `right` indices into `nodes_`, with index 0 as the sentinel, and the old comment already calls it balanced. So the depth is bounded, and the walk doesn't need a growing stack at all.

I'll make the tree explicitly an AA tree and add private `skew` and `split`. The AA depth bound of 2·log2(n+1) means that for any pool a 32-bit index can address, a fixed array of `kMaxDepth` = 80 entries is enough, and the walk cannot fail. I'm choosing that over making the walk report an error. Every caller would otherwise have to handle a partial result, while a fixed bound costs a small stack array. The bound only holds if insertion actually rebalances, so `insert` needs rechecking against `skew`/`split`.

I'm also adding `clear()`, which moves nodes onto a free list, and a `take_node` helper that prefers the free list over the pool. `insert` must leave the listing untouched when `take_node` returns 0, and the header comment will say so.

On the folder side, `folder_create` skips the existence check; an empty root resolves paths as given. `folder_join` will skip the separator when the root already ends in "/". The `*_relative` wrappers probably need checking to confirm they share this logic and fail on a null folder.

Tests should cover: walking a large listing in order after many inserts, a clear-then-refill cycle that reuses nodes, a failed insert leaving the count unchanged, and joins with a trailing-slash root, an empty root, and "..".